The deterministic fits (model 1.1 spiral descent, model 1.2 Newton, model 2 Smirnov criterion) report their parameters as if the search worked even when it did not. A parameter can stay at its starting value, or end up pressed against a search limit or even slightly past it, and nothing tells the user. When a start value lies outside its limits, that parameter can never move at all. I want every such parameter flagged by model and parameter name, in the fit log, in the results table under that model's column, and in the exported JSON. That way nobody mistakes an unsearched value for a fitted one.

Each deterministic fit builds its search vector from coordinates that carry a start value, lower and upper bounds and a start step. For model 2, K starts at s.Kol_Otk / s.Kol_All with bounds 1.01 to 30. If that ratio falls below 1.01, every trial step fails the bounds test and K never moves. The Pearson vector starts K from the same ratio, k0, so the same thing can probably happen there. On top of that, the spiral search's reversal can leave a coordinate one step past its bound, and that value then goes to storePearsonFit as the answer. None of this reaches the user today: the log has only the done text and the objective line.

I'll fix the start first. Both vector builders return their vector through a helper that clamps each start into its lo–hi range. I'm keeping the declared bounds rather than widening them, because they are the search's contract. A start on the nearest bound at least lets the coordinate move inward. For the spiral result, I clamp X into the bounds before storing it, so whatever is reported lies inside the range the search declares. Newton and Smirnov are not reported as overshooting, so I leave their final values as they are.

Then comes detection. After each fit I compare the final X against its coordinate. If the distance from the start is less than the absolute start step, the coordinate "did not move". Otherwise, if it ended within one step of lo or hi, it is "on a bound". The start case is checked first. So a coordinate that was clamped onto a bound and stayed there reports as not moved, which is the more telling fault. I use the absolute value of the step so a negative step cannot turn the test around. The parameter names follow vector order, B, A, K, then Sred or SKO. Index 3 is SKO when the mean is not being fitted (Podbor_Sred false), and index 4 is SKO otherwise.

The warnings need to live on the model record, not just in the log. The results table and the JSON export both read Mod_Weib, so I add a Diagnostics vector beside a small SearchDiagnostic struct that holds the param, the kind and the final value. Each fit assigns the list, so stale warnings from an earlier run of the same model are replaced. Models 1.1, 1.2 and 2 each pass their own number. The genetic and Golang models leave the list empty. A single diagnosticLine function turns a warning into text, using new messages for "did not move" and "on a bound". The fit log and the results table both call it, so the wording cannot drift between them.

Elsewhere, the results table writer gets a model-number argument. It adds each warning to the warnings list of that model's column and clears all lists at the start of a fill. The JSON model entry gets a "diagnostics" array of param, kind ("start"/"bound") and value. The table code needs to include the fits header to reach diagnosticLine.

For tests, a results-table case puts two warnings on the Smirnov model and checks a few things. The warnings should land only in column 2, in order, with the exact Russian text. The spiral column and the data column should stay empty, and the caption should be unchanged. Fit-level tests should also check a few cases: a model 2 run where Kol_Otk/Kol_All is below 1.01 now starts K at 1.01, a spiral result never lies outside its bounds, and a coordinate that cannot move produces the Start warning in both the memo and M.Diagnostics.